Reading a help section out of the help file is one routine, and exams, setup and the help menu all call it. Today it sits inside the help menu's module, so every caller depends on the whole help menu just to show a few lines of text. It should be a shared core service next to the screen layout and prompt helpers.

Right now ShowHelpSection lives in the help module and is reached through help/help.h as help::ShowHelpSection. The exams code and other callers include that header only for this function. The menu itself, help::HelpMenu, stays in help. Callers are moving from shell:: to core:: for App, ProgramExit, the prompt and the screen-layout helpers, so the section reader belongs there too. I'm giving it its own header and source in core, keeping the behaviour the same. It tries the working-directory copy of MORSECOM.TXT first, then the one in the data directory. It skips the marker line and drops the four hidden leading characters. It cuts lines at the screen width and stops printing past row 22 instead of scrolling.

Every call site has to switch from help:: to core:: and include the new header. That covers the exams screens, the help-menu tests and this fit test, which checks each section stays within its rows and that columns 68–80 of row 10 stay blank for sections 13 and 14. The existing tests for missing markers, a missing file, the fallback to the installed copy and overlong sections should pass unchanged under the new name.